Mirroring player animations in large files is slow. The keyframe editor visits every keyframe of a piece one at a time, even when an edit could handle a run of whole keyframes far faster in bulk. Edits like the mirror should be able to process whole pieces at once, with the same output and the same warnings as today.

Today EditKeyframes hands WalkKeyframes a callback that loops over `count` keyframes starting at `first`. It wraps each one as KeyframeBytes and calls `edit(keyframe)` on it, ORing together whether anything was noted. That per-keyframe dispatch is the cost. The mirror edit only negates some words, runs angles through the angle mirror and swaps blocks of mesh rotations, and over a contiguous piece it can do this with vector loads and memcpy. I want the bulk path to be opt-in per edit without changing the Edit interface. So inside the callback I use an `if constexpr` requires-check for `edit.EditWhole(first, count)`. When the edit has that method I return its result directly. Otherwise the existing loop runs unchanged.

I am not adding a virtual or a flag, because the template already dispatches at compile time. The returned bool keeps its meaning, so `noted_warning` and kEndedEarlyWarning still come out the same way. KeyframeMirror gets EditWhole. The Window buffer probably needs a fixed capacity so pieces stay contiguous. Tests should check that the bulk path and the per-keyframe path give identical bytes, including when the count is not a multiple of eight and when the file ends early.